When the application's main window closes, its worker threads keep running and can write to the window's controls after they are freed. At program exit, workers are only waited for, never told to stop. The main window's end should stop every worker and wait for all of them before its controls go, and the program's exit should stop workers as well as wait.

Today AfxWinMain, after InitInstance returns, pumps the UI thread until worker_registry::LiveCount() reaches zero, for ten seconds at most. Nothing raises a stop signal, so a looping worker just runs out the clock. Worse, CDialog::DoModal on the main window returns and the dialog object goes out of scope inside InitInstance, while workers reached through the pages' globals still call into its controls. The wait comes too late. I'm adding one helper, declared in this internal header and callable from both places. It raises SetStopRequested, pumps until no worker is alive (workers may wait on the UI thread on their way out, so I must pump and not just block), runs what is still pending such as end messages and hand-overs, lowers the signal, and reports whether the end came before the limit.

DoModal calls it with no limit when `this` is m_pMainWnd, because a worker left running would touch freed controls. AfxWinMain keeps its ten seconds. A single PumpUntil takes a finite duration, so for milliseconds::max() I loop in one-second slices rather than pass max through. The signal has to go down again so that later runs and tests start clean. The comments on DoModal and AfxWinMain need updating to match. A test should use a main window whose worker writes a member edit until StopRequested. It should check that after DoModal no worker is alive, the signal is lowered, and the edit holds the worker's final text.